Running the program with `--home=` or with `--home` followed by nothing or only blanks quietly makes the current folder the data folder. Both the windowed program and the command-line tool should refuse such a `--home`. They should report it at once, before any window opens or command runs, so data isn't scattered into whatever folder happens to be current.

Today `resolveRoot` works out the data folder from the arguments and falls back to the standard writable app-data location. An empty `--home` value probably resolves to an empty path, and relative lookups against an empty root land in the current working directory. I want a separate check, kept beside `resolveRoot` on `DataFolder`, that returns a message naming the problem and returns an empty string when nothing is wrong. That includes the case where there is no `--home` at all. I'm not making `resolveRoot` fail because each caller reports errors in its own way. The GUI `main` has to check before `QApplication` exists and print to stderr with exit status 2. The CLI prints through `printError` and exits with `BadArguments`.

Edge cases are the `--home=` form with an empty or whitespace-only value, and the bare `--home` form as the last argument or followed by a blank argument. Tests should cover each of these, plus a valid path and a list with no `--home`.